The month view (the window's month grid and `tongshu-cli month`) only shows lunar marks for 1901–2050. Show a month outside that range, such as 1900-12 or 2051-02, and the cells have no lunar day names, no solar terms and no lunar festivals. Only the Gregorian festivals remain. The `lunar` command already computes lunar dates and solar terms from the sky for years 1000–3000, so `month` should do the same. For example, 2051-02 should show 除夕 and 立春. The stderr note about computed dates should read the same everywhere it appears.

BuildMonth(date) reads everything from the bundled tables. It gets the lunar code from LunarDateOf, the term from calendar::SolarTermOf and the festival from LunarFestivalOf(s). It also sets the zodiac through ZodiacOf(date) before the validity check. Outside the tables those lookups come back empty, so the grid falls back to Gregorian marks only. The command line has its own LunarSource class that computes dates through astro::LunarMonths and finds term days with SolarTermMoment, but it lives privately in the CLI file and BuildMonth cannot use it.

I don't want the calendar library to depend on the astro engine, and the window should keep using the tables. So I'll add an abstract DaySource with LunarOf and SolarTermOf to the calendar header, plus a BuildMonth(date, DaySource&) overload. The existing BuildMonth(date) becomes a thin wrapper around a file-local BundledDays source that calls ToLunar and calendar::SolarTermOf. LunarSource moves into its own CLI header, along with the shared kComputedNote text, and implements DaySource. Each cell's lunar date comes from the source once, as an optional; a missing date maps to code 0. That same lunar date and a lambda for the next day's lunar date go to LunarFestivalOf, so 除夕 can be found with computed data too. LunarFestivalOf needs that new signature, and ZodiacOf needs an overload that takes an optional lunar date.

For the zodiac: in January to March the lunar year may not have turned yet, so for those months I pass the source's lunar date of the selected day. For invalid dates I still return early, with ZodiacOf(date) alone. Tests should pin 1900-12 showing 初三 on the 24th, 2051-02 showing 除夕 on the 10th and 立春 on the 4th with zodiac 未羊, and 3001-12, which is past the engine's range, still being blank.